The troop decoding still takes each line as a whole byte array of its own. The rest of the module code is moving to reading lines as views onto the text they come from, and the line table is expected to hand those views out. Decoding should accept such a line directly, with no need to build an owned copy first. Re-encoding a troop must keep working from the same table and give the same bytes as now. Decoding and saving troops must not change in result, warnings or error messages.

Every per-line decoder here takes a const QByteArray reference: decodeTroopLine, decodeInventoryLine, the decodeNumbersLine template, decodeSkillsLine and decodeFacesLine. So does fieldsOf, which they all use. Each of them only reads the line. fieldsOf hands it to splitFields and from then on works on the owned QList<QByteArray> that comes back. None of them keeps the line or needs it to be an owned buffer. That makes QByteArrayView the natural parameter type: it binds to whatever the line table returns, and where a caller still has a QByteArray it binds to that just as well.

The cause is the line table. Elsewhere, callers are starting to do lines.line(n).toByteArray(), which probably means LineTable::line returns a view instead of a reference to a stored array. The decoders have to follow. I am also assuming that splitFields accepts a QByteArrayView. decodeText in the text codec now takes one, and fieldOf in the document code does too, but I still need to check splitFields itself, and if it does not take a view, change it as well.

The one place that breaks in a real way is the small lambda in encodeTroop. It is declared to return const QByteArray & and gives back lines.line(first + i). Once line() returns a view, that reference would bind to a temporary and dangle, or fail to compile. I could change the lambda to return the view. But the encoders it feeds probably want an owned QByteArray, to compare against, to splice fields into, and to return as Result<QByteArray>. So the lambda should return lines.line(first + i).toByteArray() by value. That copies one line per piece of a troop, which costs little next to encoding, and the copy cannot outlive its source. I could also change each encoder to take views, but that reaches further than needed for this step.

Lifetime is the edge case to keep in mind. A view is only valid while the table's backing text lives and is unchanged. The decoders are fine on that score: they split straight away into owned arrays and keep nothing from the view. The encoder now works from its own copy, so an update to the table during encoding cannot pull the bytes out from under it. An empty or short line still goes through fieldsOf's count check against needed and fails the same way as before. While I am touching decodeFacesLine's signature, I will let it fit on one line.

Tests should pin the behaviour, not the types. A troop from the sample module should decode to the same view as before. Saving it unchanged should write the original bytes, as the existing test that compares the stored line (line 17) after showTroop(2) already checks once it calls toByteArray(). A malformed line should still report the same error text through fieldsOf.